When the connection drops, a record sheet such as the modify sheet stays open and says its request got no answer. That part is right. But its send button stays live over figures that belong to the lost session. The close-all window does the same: after the loss its button is still enabled for the old rows. Nothing should be sendable on a lost line. The buttons should wait until the next sign-in has read fresh lists.

Today RecordSheet::followSession reacts to Lost or SignedOut only by calling noAnswer(), which settles the waiting request and writes the no-answer line. The request button keeps whatever state it had. CloseAllWindowController listens to loginStateChanged in the same way and calls noAnswer(). setButtonTitle decides the button from the flow's button.enabled and the close-all limit alone, and it never looks at the login state. So both windows leave a live send control over data that no longer matches any session.

For the sheet I disable requestButton_ on Lost or SignedOut, and also in letGoOfSession. On SignedIn I enable it again, but only if the sheet is not waiting for an answer and is not held until edited. When takeUpLists runs and nothing is waiting, that enables it too. For close-all, gating setEnabled on the flow is not enough. setButtonTitle itself should require loginState() == SignedIn, and it should be called again on every login change while the flow is still in Choosing. That way the button follows sign-in both ways without a separate flag. In the other phases the button is already settled by the flow.

The tests should pin down three cases. In the shared no-answer helper, send is disabled once the wait ends after dropStreams. In the modify test, ModifyButton is disabled after the loss. In the close-all tick-box test, the button is enabled before the drop. Then, once the signalled state leaves SignedIn, the window is still visible and the button is disabled.